The platform layer still reports failures through an `Error*` out-parameter beside a bool, null pointer or empty handle. Callers can pass `nullptr` and drop the reason without anyone noticing, and every call site needs its own error variable. Failures should come back as the return value instead, so the reason always travels with the failure. This should go through the block-opening and mapping calls and the standard-stream and file writes, and the tracker's `main` should follow.

In `main`, one `platform::Error err` is shared by two `openBlock` calls, one for each block name. The code then tests the handle, passes the same `err` into `mapBlock`, and checks `view.data` for null. Failure is signalled two ways, by a sentinel and by an out-parameter, and the two have to be kept in step. The stderr write for a failed playlist passes `nullptr` for the error, so that failure is silently thrown away. The platform headers now return `Expected<Handle>` and `Expected<const char*>`, and `writeStandard` returns a status rather than taking an `Error*`, so this file has to be rewritten against those signatures.

I hold the open result in an `Expected<Handle>`, retry with `kBlockNameAlternative`, and print `opened.error().code` if both names fail. Return code 1 is unchanged. `track` takes the handle by value, so I move it out into `block`. `mapBlock` takes a `const Handle&`, so I map through `block` only after the move. That also matches the header's note that closing the handle leaves the view valid. `BlockView` is built only once the mapping has succeeded, so the null check and return code 2 keep their meaning.

I could keep a `.data == nullptr` check, but the point of the change is that the `Expected` carries the failure. The one write whose result really is ignored gets a `static_cast<void>`, which marks the drop as deliberate. That matters if the status type turns out to be `[[nodiscard]]`; I still need to check that. Tests should pin down three things: the fallback to the alternative name, the printed error code and exit code 1 when neither name opens, and exit code 2 when the mapping fails, for instance on a block smaller than `kBlockSize`.